Letters with the bump top mode cannot be built today. The finishes check reports them as unavailable, so a user who picks a bump top gets no character. The bump top should build: a raised part along the inner side of the wall, and a lower rim at the outer edge.

Right now `finishesAvailable` lists `TOP_BUMP` alongside the step and fillet modes as a top that is not known. Step and fillet get a pass for specific variants, but bump never does, so any bump-top letter is rejected up front. Even if it got through, `buildTopPart` has no case for it and would fall to the default `buildRingCap`, which makes a plain ring cap rather than a bump. To fix this I drop `TOP_BUMP` from the unknown list and add a switch case that dispatches to a new `buildBumpTop(topContours, topInner, topPart)` in the builder. I prefer a dedicated builder to stretching `buildRingCap` with extra flags, because the bump shape is different. Its rim sits `bumpHeight` below the top, and the raised inner part is at least 2 mm wide even when the wall is thinner. Bump has no variants, so it stays unconditional, with no extra checks like the ones step and fillet get.

The unavailable-finish test case for BumpTop has to go, and the body cases should gain a bump top, including one over a widened bottom. A parameterised test should pin the heights and widths for a 1 mm wall and a 2.5 mm wall. At 1 mm the raised part overhangs the wall by 1 mm and reaches down to the rim. At 2.5 mm the raised part and the wall coincide.